The console scripting language has no way to capture what the emulated device's screen shows. Script authors want a `screenshot` command they can write in a script, so runs can record or check the display alongside the existing expect, audio, UI, input and host commands.

Today the `Command` variant ends with `UiCommand`, `InputCommand` and `HostCommand`. Each alternative has its own `Session::Do` overload, and `ParseWords` sends a word either to a dedicated parser or to the input-command fallback. A `screenshot` word has no alternative, so it probably ends up unparsable. I'll put the screen command in its own header beside the audio, host, input and ui ones, include it here, and add `ScreenshotCommand` to the variant. That lets `std::visit` dispatch reach a new `Session::Do(const ScreenshotCommand&)` living in screen_commands.cpp.

Parsing gets an explicit `screenshot` branch ahead of the input fallback. That way the input parser never takes the word, and a reason string from `ParseScreenCommand` turns into `Unparsable`. I still need to check that `IsExpectation` and any other visitors over `Command` handle the new alternative, since it isn't an expectation. Tests should cover that `screenshot` parses into the new command, that bad arguments raise `Unparsable` with the reason text, and that the session runs it.